In the EchoFilter tests, the helper that turns a list of byte chunks into a string for comparison is called Text. That name is misleading. What it produces is bracketed hexadecimal, and the chunks are binary frames, not text. Anyone reading a failing EXPECT_EQ may think the bytes are being read as characters. The helper should carry a name that says it renders hex. Every comparison in the tests should use that name. The test behaviour and the failure messages stay exactly as they are.

The file-local helper takes a Chunks value and builds a string by wrapping each Bytes element's BytesToHexText output in square brackets. The EchoFilter tests compare what the filter hands on against the expected chunks through this helper, so that gtest prints something readable on a mismatch. The output is hex, yet the helper is called Text. That suggests a character view of data that is really binary echo frames from reads and writes. Naming it Hex describes the output and puts it beside BytesToHexText, which it wraps.

I considered other options. One is a per-chunk equality matcher, which would drop the string conversion altogether. Another is to have the tests call BytesToHexText directly. Both change how failures are reported and add churn well beyond the naming problem. A plain rename keeps the body untouched, including the "[" + hex + "]" framing, so every failure message stays byte-for-byte the same. The helper is probably file-local, but I still need to check that nothing else in the test sources refers to Text. I also need to check that no other function named Hex exists in scope, since a clash would cause an ambiguity or a silent overload.

The call sites are the ones that need updating. In AnEchoIsTheFramesBytesFirstAndAtOnce it is the comparison of the accumulated got against c.handedOn. In ANewWriteEndsTheWatchForTheOneBefore it is the check after the second Expect. In NothingWrittenNothingEchoedAndResetForgets there are two, including the one that carries the "the held head is forgotten" message. No new test is needed, because the assertions and their inputs stay the same. The existing suite passing with identical expectations is the confirmation. Each side of every EXPECT_EQ must be renamed together, so that both go through the same formatting.